Tests that run a fake agent (a shell script) cannot pass the check of a child stopped at its exec. That check now also compares the child's command line. The interpreter-to-script mapping lives inline in one fixture, and the agent sign-in tests lack it. A status program swapped in after the signature check must be shown never to run.

Today the review fixture's `answersAs` lambda takes any "/proc/…" path, reads the sibling cmdline, picks the second NUL-separated entry and canonicalizes it. It never checks that the path names "exe" or that the process actually runs /bin/sh. So a swapped-in non-shell program with two or more arguments could still be mapped to a listed script. The verifier now takes the command line as well (a `Command::Admission`). A script's real command line starts with the interpreter, so the inspector also needs it with that entry dropped.

I'll put both mappings on `FakeAgent` as statics, so the review fixture and `AuthRig` share them. A shell process gets its script resolved, or its command line minus the interpreter. Any other process gets nothing for the script, and its command line as it is. A missing cmdline, or a shell process's empty list, gives nothing. A test should rename a copied /bin/true over the verified path after validity is checked, then expect no answer and no runs of the agent.